Skins built on systems that ignore case in file names often fail to load their layout file here, because the name on disk differs only in case. Extreme integers in a layout can also make window geometry arithmetic overflow. Layouts should load regardless of name case and read sane values.

Right now SkinLayout::open hands the file name straight to the ini cache. On a case-sensitive filesystem, a skin that ships "Skin.ini" where "skin.ini" is expected reads as missing, and every look-up falls back to its default. I want open to resolve the name through the case-insensitive path helper, pathIgnoringCase, which the bitmap loader will also use. An empty name has to stay empty, because resolving it would turn it into something meaningless. The include also moves, since the ini cache now lives under platform.

ReadInteger currently returns any parsed int. A value near INT_MAX then feeds sums and products with bitmap sides and other layout values, and those overflow. I'll clamp the parsed result, or the default, to ±ValueLimit, which is 2^20, and document that. Tests should cover three things: a layout file found when its name differs only in case, an empty name left alone, and a huge or very negative value reading as exactly the limit.